The queue tests each carry their own private helpers for seeding printers and print jobs, with different argument orders and meanings from file to file. In the backup-terminal test the printer rows are built from bare port, mode, backup and state arguments that are hard to read and easy to get wrong. I want every queue test to seed printers and jobs the same way through shared support code, so scenarios read alike and a schema change only needs fixing in one place.

In this test, ABackupOnAnotherTerminalPrintsWhenAPrinterRunsOutOfPaper, the fixture calls Impresora with six positional arguments: id, terminal, the literal port "LPT1", the mode "E", the backup printer and a quoted state "'A'". It calls Trabajo to queue a job with its lines. Every printer here uses the same port, mode and active state, so only id, terminal and backup actually vary. The in-process Cola fixture has its own Impresora with a different parameter order, where the backup is a string, then a redirect target and a cheque flag. Its Trabajo takes an int for the writing flag, so the same names mean different things in each file.

I am moving all of this into a shared support header, DatosCola.h. It gets a printer insert whose required arguments are id, terminal and backup, with state, port, mode and cheque flag as trailing defaults, plus a job insert with the same line list as before. This test then only states what matters: printer 1 on terminal 1 backed up by 2, and printer 2 on terminal 2 backed up by 1. Both jobs keep the same ids, printers and lines, and the out-of-paper UPDATE that sets Redirigido and Estado_Impresora is left alone. I prefer a single shared helper over keeping per-file copies in step, because the copies have already drifted. The unusual cases still have to fit: the NULL and lowercase states, printer 4's redirect, and the cheque printer. I need to check that the shared helper's default redirect still leaves printer 4 routed to 3 once the fixture adds its explicit UPDATE. I also need to check that the flag on the half-written job 9 still marks it as unfinished under the new helper.

This test should behave exactly as before. The backup prints while printer 1 is out of paper, and "de vuelta" comes out in Epson form at the end of terminal two's capture. Both terminals must stay running throughout.